When a double-entry slip book was written by another program, any edit in our program rewrites slips the user never touched. A remark such as "≒" stored as 87 90 (the NEC row of CP932) comes back as 81 e0. Even saving a slip unchanged alters the file and adds a history record, and that record can then produce an undo step that changes nothing. An edit should write only the bytes it actually changes, and the history should record exactly those bytes. An undo that would write nothing should be refused with a message naming the slip, leaving the file and history untouched.

As I understand it, a change to the slip book (ChangeSlip, KeepSlip, DeleteSlip, KeepOpenings) builds the new file by encoding the whole changed SlipBook with our own writer. The history records are then worked out by comparing the file before with the file after. For a file we wrote ourselves this round-trips exactly. For a file from another writer it does not, because CP932 gives some characters two codes. "≒" can be stored as 87 90 and we always write 81 e0. Decoding and re-encoding therefore changes every slip that holds such a character, whether or not the user touched it. The file changes on a no-op save, the history collects records for slips nobody edited, and undo steps point at those records.

The fix belongs where the after-bytes are built, not in the writer. I do not want to teach the encoder to remember source codes per character, because that would spread through SlipBook. Instead, after encoding, I go over the slips of the changed book. For any slip that is unchanged, I copy the stored bytes from the before-file over the freshly written ones. Deciding "unchanged" means decoding the before-file with DecodeSlipBook and comparing the decoded slip with the changed one. When they are equal, the old bytes stand. If the before-file does not decode, nothing can be matched and the writer's bytes are used as they are.

The mapping from a slip in the changed book to its place before is the delicate part. After a SlipChange every slip stays where it was. After a SlipAdd, the added slip has no earlier place. After a SlipDelete at index k, slips from k on were one place further on before. Offsets shift too: the slips start after the header and the opening records, so the start differs before and after when KeepOpenings changes the number of openings. I need both the before start and the after start, computed from each book's own openings count.

Undo needs a guard of its own. An undo step whose OldBytes equal its NewBytes would write nothing. Steps like that may already exist from the earlier behaviour, where a change wrote another slip's bytes as a side effect. UndoSlip should refuse such a step before touching anything, with a message that names the slip as "振替伝票 n". It must leave both the slip file and the history file byte for byte as they were.

The tests should pin this down on a hand-written file whose first slip's remarks are 87 90. Saving slip 2 unchanged must leave the file identical, the history empty and SlipUndo empty. Changing slip 2's amount must alter only slip 2's bytes and record a single SlipChange with exactly the old and new bytes of that slip, and undoing it must restore the original file. After that, adding a slip, deleting the one before it and adding an opening must each keep slip 1's 87 90 intact at its shifted position. The records must read SlipAdd for target 3, SlipDelete for target 2 and OpeningChange for account 101.

For the undo guard, I craft a SlipChange step with equal old and new bytes. Its FileSize and FileCheck match the current file, so the refusal comes from the empty change and not from the file-changed check. The test asserts the message names 振替伝票 1 and that neither file moves.